When a search starts partway into Shift_JIS text, the start should move forward to the next character boundary. That boundary is found by walking the characters from the first byte. Today this is only checked on a long run of one kana whose two bytes both look like lead bytes, where odd or even position decides the answer. A buffer that is refilled with different text and searched again from the same offset must be read as it is now, not as it read before. The adjustment must also hold for mixed ASCII, kana and kanji text, including a lone lead byte at the end.

The existing test builds a subject from one repeated kana, ぁ, whose bytes 82 9F both fall in the lead-byte range. It retries `x*` at every start and expects `start + (start & 1)`, under a wall-clock limit of 5000 ms measured with `GetTickCount64`. That checks speed and one parity pattern, nothing else. It cannot catch a wrong boundary when trail bytes fall in the ASCII range, or when single-byte and double-byte characters are mixed. It also cannot catch a start adjustment that gives an answer based on what the buffer held at an earlier call.

The second gap is the one I want pinned first. A caller can reuse one buffer: fill it with ア followed by "a", search from 1, then overwrite it with "xyz" and search from 1 again. The first time, offset 1 is a trail byte and the match must land at 2. The second time, offset 1 is a character of its own and the match must land at 1. Filling it back must give 2 again. If the boundary logic remembers anything from an earlier walk, keyed on the pointer or the offset, this fails. So the adjustment in the sieve matcher needs a look to make sure it depends only on the bytes passed in this call.

For general correctness I want an oracle that is independent of the library. I walk the subject once from byte 0, treating 0x81–0x9F and 0xE0 and above as lead bytes that take two bytes when a next byte exists, and record every character start. For each start, the expected `match_position` is the first recorded start at or after it. The subject keeps a shorter run of ぁ, then repeats a mix of katakana and kanji whose trail bytes include a backslash, plus ASCII, a newline, small kana, a space and ぁ again. Each repetition ends with a stray lead byte 0x83 that pairs with the next repetition's first byte. The very last 0x83 sits at the end of the buffer and counts as one byte on its own. These are the edges most likely to go wrong.

I drop the timing assertion. A wall-clock bound is fragile across machines and says nothing about which boundary was chosen. With a known expected position for every start, the test checks what actually matters. The subject is now only a few hundred repetitions long, so even a boundary search that walks from the start on every call stays cheap for the test. The `<vector>` include is needed for the table of starts.